When a TXT/ABEM file fails partway through reading, for example on a bad line after some readings have already been parsed, the shared pole-dipole/array-mode setting can be left changed by the partial file. The next file or operation then sees an array mode that no complete file ever set. The array mode should change only once every line of the file has been read. A file that fails before that point should leave the setting as it was.

Right now ReadFile_TXTABEM decides the array mode by writing straight into KeyPoleDipole while it loops over the readings. As soon as a reading with both A and B is seen, it sets the global to 2 if xB equals xA, or to 1 if xB is positive. The settle lambda also reads the global to decide whether to drop hasB. If the loop later bails out on a reading error, the global keeps whatever value that partial file gave it. That is the leak.

I'll keep a local int mode, seeded from KeyPoleDipole so that any value already known at entry (probably from the header) still counts. The detection branch and settle will use mode instead of the global. Only after the line loop ends do I publish it: KeyPoleDipole becomes 1 if mode is still 0, otherwise mode. I then copy that back into mode so the remaining settle calls use the same final value as before. An early return inside the loop then leaves the global alone.

I won't just save and restore the global on every error path. That spreads cleanup across every return, and it still exposes the half-decided value to anything the loop calls. The global is still written before the final settling and the placeFailed check. So a file that reads fully but cannot be placed still sets KeyPoleDipole, exactly as it does today. I leave that as is.

A test should load a file that changes the mode and then fails on a later line, and check that KeyPoleDipole is unchanged. A second test should confirm that a good file still sets 1 or 2 as before, and that a file with no deciding reading still defaults to 1.